The hot-path system calls in the web::sys wrappers (receive, send, sendMessage, accept, close, waitForEvents) go through libc's generic syscall() when direct system calls are enabled. On x86-64 that function shifts every argument one register along before trapping, which adds work on every request. The wrappers should make the system call instruction directly on x86-64 and keep the current behaviour on other architectures. Every existing wrapper must keep its signature, its return values and its errno reporting, so that callers see no difference apart from cheaper calls.

Right now, when HELLO_DIRECT_SYSCALLS is on, each wrapper in web::sys calls ::syscall with a SYS_ number and its arguments. These are receive through recvfrom, send through sendto, sendMessage through sendmsg, accept through accept4, close, and waitForEvents through epoll_pwait. This already skips libc's named wrappers. But syscall() is variadic and takes the number as its first argument, so on x86-64 it has to move rdi into rax, rsi into rdi, and so on down the row before the syscall instruction. Those moves happen on every receive and send in the loop.

My plan is one inline helper, call(number, a1..a6), with defaults of zero for the later arguments. On __x86_64__ it uses inline asm. The number goes in rax and the first three arguments go in rdi, rsi and rdx through the "a", "D", "S" and "d" constraints. The fourth, fifth and sixth arguments go in r10, r8 and r9 through register-bound locals. The clobbers are rcx and r11, which the instruction overwrites, plus "memory", because the kernel reads and writes the buffers. On any other architecture the helper just forwards to ::syscall, so nothing changes there. I also considered writing a separate asm block per wrapper, but one helper with defaulted arguments keeps each wrapper to a single line.

The raw instruction returns -errno rather than setting errno, so the helper has to do what libc does. Any result above -4096 when read as unsigned is an error. In that case I store the negated value in errno and return -1. That is why <cerrno> is needed. Callers probably check for -1 and look at EAGAIN or EINTR, so this has to match exactly. The comparison is strictly greater than -4096, which covers -1 through -4095.

Each wrapper's arguments now have to be longs. Pointers go through reinterpret_cast<long>, and size_t lengths through static_cast<long>. The nullptr address arguments of recvfrom, sendto and accept4 become 0. The int flags and descriptors widen implicitly. Two call sites need a closer look. close now passes explicit zeros for the second and third arguments, though a single argument with defaults would do the same. epoll_pwait keeps 8 as its sixth argument, the kernel sigset size, and passes 0 for the null sigmask. The ssize_t and int return types stay as they are, and the results are cast back down as before.

The wrappers' interfaces don't change, so no caller does either. The one thing to confirm is that the HELLO_DIRECT_SYSCALLS guard still decides the path. The helper only replaces the ::syscall calls inside that branch.

Tests run on x86-64 will exercise the asm path through the server tests. The cases worth pinning down are many kept-alive connections served in different orders, and connections that close or shut down their write side while they wait. Those drive accept, receive returning 0 or EAGAIN, close, and epoll_pwait with and without a timeout. Every answer has to come back right, and a peer ending its stream must be seen as closed. If an error were decoded wrongly, EAGAIN would probably show up as a bogus length or a lost connection, and those tests would catch it.